The player opens .mp4 recordings, but the right-click menu offers selection marks and edits (extract, delete, insert at start or end) only for .mjpg files. Users want to mark a range and cut or extract it from an MP4 recording too, the same way they already can with .mjpg.

Today the header declares OnEditCommand as the single handler for the menu's edit items, and that handler works only on the .mjpg reader_. The menu also treats the selection commands (set start, set end, clear) as .mjpg-only, so an MP4 user never gets to mark a range. I want to give the MP4 path its own handler, OnMp4EditCommand, and declare it here beside OnEditCommand. OnEditCommand forwards to it when source_ is the MP4 reader, and only when that file is open and not playing. Handling MP4 inside the existing function is the other option the code points to, but the two paths differ too much for that. The .mjpg side checks IsBusy and runs EditRecording. The MP4 side sets its marks through mp4_ and calls EditMp4.

The main edge case is that MP4 cuts can only fall on group-of-pictures boundaries. After every selection change, the timeline should show the widened range from WidenedSelection, not the raw marks. Other places need changes too: the mjpg-only menu list shrinks to SaveFrame and ExportAvi, and the edit-kind mapping becomes shared. Tests should check that a mark inside a GOP widens out to the nearest keyframes, and that edit commands are ignored while an MP4 is playing.